The record grid on the edit screen and the memo list on the diary screen each build the same six columns by hand. That includes the trick where the diary column gives up whatever width the count column needs. The two copies can drift apart. Both grids should get their columns one way, with the same layout behaviour.

Right now INIT_HENLIST sets font size 11 and calls countColumnTwips on the grid with a base of 800. It then passes setColumns six named columns: 回数, 日付, 時間, 項目, 秒数, 一言日記. Each has a fixed alignment, and the diary width is reduced by (number - 800) so the total stays the same. SET_MEMO_HEADER on the diary screen repeats the same pattern with its own widths and base 570. The only differences are the numbers. That is why the Align using-declaration appears in both files.

I'll move the headers, alignments and width compensation into one shared helper, setRecordColumns, which takes the grid and six base widths. The base width of the first entry serves as the count's minimum. Each screen keeps only its widths and font size. The helper is probably defined in a header both screens share, but that still needs a look. A test should pin down the behaviour when countColumnTwips returns a value above the base. In that case the diary column shrinks by the difference, and the grid's total width stays at the sum of the base widths.